Today the recorder and the window keep the live battery figures (power, percent and so on) to themselves. A status bar or script that wants to show them has to read the battery itself, so it cannot see a replayed or demo source. It also duplicates work that is already running. I want the recorder, or the window when it owns its name, to publish its live figures on the session bus. A user-facing `corvane --watch` should print them as text or as Waybar-style JSON, and it must never write the history.

Right now RecorderService exports only its scriptable slots and signals on recorder_bus::path. Its callerAllowed does the same-user check inline. It asks the bus interface for the caller's uid and compares it with getuid, and replies AccessDenied unless they match. SingleWindow exports only scriptable slots and is not a QDBusContext. I will put the live figures on the same object as a second interface, io.github.corvane.LiveFigures1. That means a child adaptor, LiveFiguresService, so both registerObject calls need ExportAdaptors. I create the adaptor only after registerService succeeds, or after the window's claim returns owned. That way a process that loses the name never exposes figures it isn't recording. The bus looks up adaptors at call time, so creating it after registration is fine. The new service probably also needs a same-user check, so I move the uid logic into a shared callerIsThisUser helper in bus_caller. Both services can then call it, and SingleWindow becomes a QDBusContext so it can serve as the caller context.

Beyond this file, I need to add a publishLiveFigures hook on SingleWindow and the --watch and --format options. --format is only valid together with --watch, and --watch is refused alongside headless, print, recorder, record, screenshot and export. The test should start a recorder replaying a charge trace and poll Properties.GetAll for the LiveFigures1 interface until Percent appears. It should then expect BatteryWatts of 8.0, a value only the trace could produce. A --watch child should read that same value over the bus, not from the local battery.